ORVEL_SIGNAL_WATCH only turns the signal watcher off when it is exactly "0". Setting it to "false", "no", "off", to a mixed-case form, or with surrounding spaces silently leaves the watcher running. Users expect the usual boolean spellings to work. A value that means neither on nor off should be noticed rather than passed over silently.

Today watch_wanted reads ORVEL_SIGNAL_WATCH once, in a static initialiser. It returns false only when the value compares equal to "0" with strcmp, so every other value keeps the watcher. The header comment promises only "0". I want the comparison to trim spaces and tabs and to ignore case. Then 0, false, no and off turn watching off. Unset, empty, 1, true, yes and on keep it. For anything else I still keep watching, because a typo should not strip the watcher from a process that relies on it. That case logs a VIGIL_WARN naming the raw value, so I define that macro next to the others and move watch_wanted below the logging macros. The function also needs <cctype> and <initializer_list>.

The header comment on the file preamble should list false, no and off beside "=0", and the one on enrol_queue should say "off" rather than "=0". Tests should cover "OFF", " no ", "1", "" and unset. A bogus value should keep the watcher and warn exactly once, since the result is cached.